The analysis state keeps each library output only as pre-formatted "%3.3f" text, written once with the decimal separator that was current when the run finished. Whatever reads the results later, such as the report, the plots or the tests, then has to parse numbers back out of strings, and cannot format a cell any other way. The state should keep the actual result values, and formatting should happen only when results are shown or written, using the state's decimal separator at that point.

Right now AnalysisState holds the sixteen outputs (Xtz, KXw, KRR through Kcv) and StatTable as TextTable. The conversion in outputTexts runs every mxArray cell through numbertext::formatFixed3 using state.Decimal, which means the value is rounded to three decimals and tied to one separator before anything else can use it. Plot code and test helpers probably read these strings back as numbers, and tests like distanceState and configurationState have to build their inputs by formatting values. Because the text is made so early, the state loses precision and drags formatting concerns into analysis code.

My plan is to give each of these fields a NumberTable of doubles with the same shape. The output conversion then copies the mxGetPr data, which is column by column, into rows and columns without formatting, and it no longer takes a decimal. fillOutputTables can take the outputs by rvalue and free each mxArray once it has been copied. statisticsTable interleaves NumberTables exactly as before. I am keeping the Decimal member, but its comment has to change: it is now the separator the results are shown and written with, not the separator the texts were written in.

The report builder is the consumer that needs the most care. Rather than pulling text from cells, it should produce optional doubles, with none where a table is smaller than the counts promise. It then lets its cross table apply the Fixed3 form along with the decimal, so report output comes out identical to what it is now. Some callers still need a look, including the plot test state and the AnalysisRun tests, which should compare values or the report's formatting, not stored text. Tests should pin down the transposition from column-major order, the shape of each output, the handling of out-of-range cells, and the fact that a comma decimal affects only the written output.